The interpolation cores can only evaluate the fitted curve. Users also need derivatives of any order, at one point or over a batch, and definite integrals between two points. Every core should offer these in one uniform way, so generic code can depend on them.

Today ChebyshevCore offers eval and eval_many, and its static_assert checks only Interpolator. Nothing expresses calculus. I want a Calculus concept beside Interpolator that requires derivative(q, order) and integrate(a, b), both returning Result<double>, and derivative_many(order, xs, out) returning Status. Each core then asserts both concepts. Declaring the API on every core now fixes the shape in one pass. The bodies can start as placeholders that return a "not implemented yet" status and be filled in family by family, instead of each core picking its own signature.

The contract belongs in the header comments. Order 0 must equal eval bit for bit. derivative_many reuses eval_many's checks. integrate with b < a gives the negative. An unfitted core gives eval's error text, and Chebyshev also gives eval's text for points outside its interval. Tests should pin down these points once the real implementations land. For now it is enough that every core satisfies the concept at compile time.